Hex encoding is written by hand in several places: the board header's own Hex, the JSON escaper and colour text, and the control-character escaper. The log line also relies on Qt's JSON writer plus a post-pass for DEL and C1 controls. The program should have one hex writer and one JSON writer that escapes every control character itself.

Right now the board header declares its own display::Hex, which gives upper-case digits, two per byte and no separators. The JSON code keeps a lower-case kHexDigits table for \u escapes and "#rrggbb" colours, and EscapeControls keeps an upper-case table with AppendHex. In the report, QJsonDocument lets DEL and U+0080 to U+009F through, so EscapeRemainingControls patches the bytes afterwards. I want a single Hex in common that takes a case, with upper as the default. The board header can then re-export it with `using ::Hex;`, so existing display::Hex callers keep compiling and keep their upper-case output.

With that in place, JsonString can escape 0x7F–0x9F itself, and a small JsonObject builder can replace both QJsonObject in the report and the hand-concatenated StateJson. The report needs its keys sorted to match what QJsonDocument produced before. Tests should pin down that Hex("\xFF" "2") is "FF32", that \u escapes and colours are lower case, and that DEL and C1 controls come out escaped in log lines.